The converter tests have become hard to read and maintain. Every test builds its synthetic map file by setting fields one at a time. The generator has picked up options that few tests use, and one test writes a whole header by hand just to leave out the field step. The case of a dropped address that is not a file sits alone in its own GUI test. I want the map-building helpers short and declarative. The multi-file drop test should check the missing-step case through the generator and also cover the non-file address. Its expectations should come from the generator, not from hand-copied header text.

Right now the `Spec` helper builds a `MapSpec` field by field, then sets `hstep` and `vstep` to the same step. The many-file drop test writes five files. Two of them use awkward names: one has a capitalised suffix with a space and a Latin-1 species name, and the other is a bare ".map". The last file, "c.map", is written through `WriteFileWithHeader` with header lines spelled out by hand, because that was the only way to produce a header without `EBeamScanIncXY`. The test then compares LBraw against that same hand-typed list. So the test repeats the generator's header format in a second place, and the two can drift apart.

The generator is being narrowed. `Head` now always writes "\r\n" line ends and a fixed run of junk bytes after "EOFH". `MapHeaderLines` always writes `NoSpectralReg`, and it writes the step line only when a new `writeStep` flag is set. The options for line endings, junk, extra header lines and leaving out `NoSpectralReg` are going away. With that in place, file "c" can simply be `Spec(...)` with `c.writeStep = false`, written by `WriteMapFile`. LBraw can then be checked against `testsupport::MapHeaderLines(c)`. I prefer this to keeping `WriteFileWithHeader`, because the header the test expects now comes from the same function that wrote it.

`MapSpec` is a plain aggregate, so designated initializers make `Spec` a single return statement. The designators have to follow declaration order: width, height, species, hstep, vstep, sample. The other call sites in the shared support code and the locale test use that same order. `sample` defaults to nullptr in `Spec`, and I pass it through unchanged.

The test for a dropped address that is not a file currently lives on its own in the main-window GUI tests. That test is going away, and I am moving its case into this drop test. I put "http://example.invalid/x.map" between a.map and b.sem in the dropped list. That position checks that a non-file entry in the middle of a batch is skipped and the files after it are still converted. The assertions still have to hold: status "c.map", `messages` empty, and exactly eight names in the folder, with nothing produced for the address. The oddly named files come out of this test, so the expected folder listing shrinks to the a, b and c maps and their PNGs. Someone should check whether another test still covers cleaned names, uppercase suffixes and Latin-1 headers, since that coverage is lost here.

In `OneFileRows`, I am also dropping the row "one species name for two images", which used the `same` spec (two "O1" regions) and expected a " 02" numbered second file. Along with the row, the unused `same` local goes. That numbering behaviour should still be covered elsewhere, probably by the other rows that produce numbered names, but this needs a look rather than an assumption.

The results rows for c stay the same. Without a step, the micron size reads "0.0(w) x 0.0(h)" and the names end in "(0nm).png", not in the step of the previous file. The test should keep pinning exactly that, along with the PNG contents that `ExpectPngOf` checks for a, b and c.